When a worker `LoopThread` asks the main thread to run something through `sync`, and that call throws, things go wrong. The worker may stay blocked, the exception may escape the event loop, or stopping the thread with `Terminate` and `WaitFor` may never return. A failing drawing should not freeze the program or its shutdown.

The wanted outcome holds whether the call is served by the event loop or by `WaitFor`, and for any kind of throw, not only standard exceptions:
- the worker is released and carries on;
- the failure is reported as one warning in the thread logging category;
- stopping the thread returns.

A worker hands a function to the main thread with `sync` and waits for it. That function can run in two places: in an event loop turn, or inside `WaitFor` while the main thread is stopping the worker. I still need to check how each path handles an exception. Probably neither catches it. Then the waiter is never signalled and the worker hangs, or the exception unwinds through Qt's event dispatch. Either way `Terminate` followed by `WaitFor` can stall.

The fix belongs on the serving side, in both places that run a queued call. Each should catch everything, including non-`std` throws like a bare `int`, release the waiting worker, and let the worker's body go on. Rethrowing into the worker is the other option, but then every worker body would need its own handling. The drawing case wants the loop to keep running anyway.

Reporting needs care. A body that throws on every pass would flood the log, so I want one warning per thread, not one per call. For `std::exception` the warning should carry `what()`. For anything else it needs a generic text. I should also check that the flag that limits reporting to once does not lose the first message when both serving paths are involved.

The test should pin down two cases. In the first, a body throws `std::runtime_error` from `sync` and the event loop serves it at least three times. After that, `Terminate` and `WaitFor` return promptly, `Finished()` is true, and exactly one warning in the `qx.thread` category contains the error text. In the second, the body marks that it is about to call, then throws `42`, and the main thread goes straight into `Terminate` and `WaitFor` without spinning the loop. This forces `WaitFor` to serve the call. The stop must still return, the call must have run, and exactly one warning must appear. Capturing warnings needs a message handler that filters on the category and restores the previous handler afterwards.